CDevicePort still holds state that nothing acts on. It keeps a stored baud rate, a full five-value timeout array and a chunk-size getter, but the port only honours the read and write constants. This dead state misleads readers about which settings take effect. Remove it so the class shows only what is actually used.

Today OpenPort writes baudRate_ and CloseLocked resets it to -1. ApplyTimeouts copies all five arguments into timeouts_ as well as into readConstantMs_ and writeConstantMs_. Nothing appears to read baudRate_ or timeouts_ afterwards. The port receives a deadline with every read and write, so only readConstant (the poll) and writeConstant (the deadline) matter. The other three timeout values are stored and then ignored. The ChunkSize() getter looks unused too, but I still need to check callers across the project before I drop it.

I'm keeping ApplyTimeouts' five-argument signature so callers don't change. I'll comment out the unused parameter names and add a short note saying only the two constants apply. Removing the parameters would ripple into every caller for no gain. Behaviour doesn't change, so the check is simply that the project builds. Existing tests should still show that ApplyTimeouts updates the read poll and write deadline.